Today a button's click handler returns nothing, and the shared runner only reports whether the click was taken. A front-end cannot learn how a request ended, such as what it decided or whether it succeeded. The runner should hand back the handler's outcome when the click runs and keep saying "not taken" when it is refused.

Right now `Gestionnaire` is a plain `void (*)(Console&)`, and `ExecuterGestionnaire` returns a bool. When another handler is running and the new one is not `pendantUneRequete`, it records the status line in `EtatAvantRefus` if that is not already set, shows the refusal, and returns false. Otherwise it holds a `GestionnaireEnCours` guard, calls the handler and returns true. The outcome of the request is lost at that boundary. I'll have handlers return an `IssueRequete` and make the runner return `std::optional<IssueRequete>`. nullopt keeps the "refused" meaning, so callers still tell a refused click apart from one that ran. I prefer this to adding an out-parameter or storing the outcome on `Console`, because the result travels with the call that produced it.

Every `_Click` handler declaration and definition has to change its signature, so the pointers still fit `Gestionnaire`. That includes cmdDemSwi, Command2 through Command6, cmdDemEnr, cmdDemVal, cmdSetPrix, cmdDemConf, cmdDemAbdn, cmdDemTC, cmdDemTic, cmdDemConsult and cmdDemVitesse. Callers that tested the bool need a look. Tests that hold `void (*)(Console&)` tables should switch to the `Gestionnaire` alias, and the stub handlers should return a default outcome. A test should pin down two things: a refused click gives nullopt and leaves the refusal status as before, and a handler that runs has its outcome passed through unchanged. That includes a stop-listener handler that gets through while another request runs.